Several things are missing from the game. A player cannot take back a move. Nothing records or shows per-mode statistics. After a new high score, the table does not point out where the new entry landed. When the field is empty (on the menu, or in play with no balls), it just sits there with no hint on how to begin.

Wanted: Ctrl+Z, or Backspace outside name entry, undoes the last move during play. Pressing S on the high-score screen toggles a statistics view for the shown mode, and the statistics can be reset. A new entry is shown marked on its mode's table. Clicking the empty field starts a new game.

Today the mouse handler forwards a press to the field only when the play flag is set, no message is open and a field exists. When there is no game, a click does nothing. The key handler handles no undo or statistics key. Backspace and Enter belong to name entry unless Alt is held, so Backspace is free while playing. The high-score screen has one page per mode, and the previous/next arrows wrap between three pages. Clear always opens the clear-table message. Storing a name writes it into the right block but leaves the page wherever it was, so the player may not even be looking at their own table.

For the empty field, I want one test of "no game" that both the drawing and the click can share. That state is the menu, or play with no balls and the turn timer idle. The idle check matters because there is a moment mid-turn when the field can be empty for an instant. I take the snapshot before the field's own Click runs, so the decision reflects what the player saw when pressing. Only the left button counts.

The click handler checks again and then maps the pointer to a cell. It rejects pointers left of or above the field before trusting the column and row from CellColumn and CellRow. It then starts a new game in the mode whose button is lit, which is what the invitation's New Game does anyway. I would rather reuse CmdNewGame than start the field directly, so the screen switch, mode and spawning behave exactly as they do from the button.

Undo accepts Ctrl+Z anywhere. Backspace counts only when name entry is not open, so typing a name still deletes characters. The command itself demands that the screen word equal the play state exactly. That keeps undo dead while a message box is up or on any other screen. A click sounds only when the field reports that something was undone. S toggles statistics only on the plain high-score screen, ignores Ctrl and Alt, and does nothing with a message open.

The arrows become a six-page ring: three tables, then three statistics pages. Going back from page 0 or forward from page 2 flips the statistics view as the page wraps. ShowScreen clears the view so each visit starts on a table. Clear opens a separate reset-statistics message when statistics are shown. Its Yes branch resets that mode's counters, writes the statistics out, returns to the previous screen and requests a save. Clearing a table also drops the marked row when it belongs to the cleared mode. Storing a name records the marked mode and row, jumps to that mode's page and turns statistics off.

Several other places still need work:
- the Shell fields for the view flag and the marked row;
- the new message kind and its strings;
- the field's move history and undo;
- the stats object and its file;
- the invitation and statistics drawing.

Tests should pin down that:
- Ctrl+Z restores cells, preview, score and balls per turn exactly after a move;
- Backspace in name entry still edits the name;
- a click on the empty menu field starts a game in the lit mode with the starting balls placed;
- the arrows walk through all six pages;
- resetting statistics clears only the shown mode;
- a fresh entry lands on its own, marked page.